When a project is opened and several donor groups name the same dataset station that cannot be loaded, the user gets one warning box per group, and sometimes one per reference. That station should be reported just once, among the project's load notes, instead of through repeated pop-up warnings while the project is being read.

At present, LoadDatasetStation builds a failure message and, if m_messages is set, shows it straight away in a warning box. It does this on every call. While LoadProjectXml runs, each group that refers to the same station number calls it again, so the same box keeps coming back. The reading already has a scope that lives only for its duration, the one holding m_sharedDonorStations. I plan to use the same pattern for a set of station numbers that failed, m_datasetStationsNotLoaded, and to generalise the scope template so it serves both.

When that set exists, the function checks it first and returns nullptr for a number it already holds. On a fresh failure it records the number, pushes the message onto m_loadMessages, and returns nullptr without showing the box. Outside a project read the set is null, so the old pop-up behaviour is unchanged.

ShowLoadWarnings needs to match: during a read it should add each station warning to m_loadMessages only if that warning is not already there. To let it append, it can no longer be const.

A test should open a project in which two groups name one unloadable station. It should check that exactly one load note appears and no warning box is shown. It should also check that loading that station outside a project read still shows the warning box.